Callers want to know ahead of time whether the loaded kernels can give a body's barycentric state at every time in a span, and if not, where the gap is. The coverage tests need kernels containing the odd segments the reader tests already build by hand.

The reader error tests build their good kernel with two segments assembled inline. One is a type 5 segment for target 3000 over [0, 100] s with four raw values, which the reader keeps but cannot evaluate. The other is a quartic segment for 5000 whose summary claims [-1000, 2000] s while its two records cover only [0, 200] s. The new coverage tests need those same two shapes for other targets (1005 and 1006), so copying the construction a second time would let the two copies drift apart.

I'm moving both into this test helper header, next to quarticSegment, as small builders that take the target. The overstated builder reuses quarticSegment with two records of 100 s and then widens start_s and end_s. goodBytes then calls the builders, and it has to produce the same segments as before. The coverage tests should pin down that an overstated span is judged by its records rather than its summary, and that a type 5 segment does not count as coverage.